The ASCII string helpers (Trim, ToLower, ToUpper, EqualsNoCase) are still reached through a temporary bridge in the web namespace. Callers should name them where they live, in util, so the bridge can go and the web layer stops re-exporting utility functions.

This route file validates its query parameters in LeMarca. When the date is invalid, or when an id fails to parse, it builds the error text from web::Trim. That name works only because the web header has `using util::Trim` and the other ASCII helpers, under a comment saying new code should call util::Trim directly. I want to delete that bridge. Once it is gone, every caller that still writes web::Trim, web::ToLower, web::ToUpper or web::EqualsNoCase stops compiling, so the other route files need the same rename in this change.

Here the fix is to call util::Trim in both places and include the util headers explicitly rather than relying on a transitive include through common.h. I include ascii, data_br and inteiro together so all the route files carry the same set. Behaviour must not change. A test should check that a blank date still gives "Parâmetro data não informado". It should also check that a padded bad date or id still produces the quoted, trimmed message.